Right now each plugin has to check on its own that it never writes infinite or undefined coordinates. The sagline plugin does this with its own check after moving an anchor. The host should refuse to store non-finite numbers in the document whatever the caller is, so no plugin can corrupt a document and plugins need not repeat the guard.

In SagPath, each segment goes through MoveAnchor and then through a local check. If segment.p.h or segment.p.v is not finite, the loop returns kBadParameterError before it calls sPath->SetSegments. Large percentages over many repeats can push a coordinate past what a Real holds, and that is what the check catches. The host's editor is now gaining the same check. Its setSegments refuses the whole batch with kBadParameterError when any point, in-handle or out-handle is not finite, and it does so before anything changes. With that in place, the local check does nothing new, and it also only looked at p, not the handles. Hubtug is dropping its own wrapper in the same way.

So I delete the isfinite test and the math.h include. I move the comment so it says the host refuses to store the value and the run ends with that error. SetSegments' error is already returned, so the behaviour for callers stays kBadParameterError. The host-side test covers refusal and an unchanged document. A plugin test would probably just confirm that an overflowing run reports an error.